Right now, a search that finds nothing on the Products screen is handled as if the catalogue were empty: the help pages appear and the search buttons go away. Reset or Refresh also keeps the previous search's sort. The screen should report "0 - Matches Found", leave searching available, and have Reset and Refresh show every product in stock-number order.

In SearchForIt, after a non-empty where, the status says "N - Matches Found" when count > 0 and "No Matches Found" when it is zero. The record-move handler then runs and decides HelpMode and the button states from the record count alone, so an empty filtered result looks the same as an empty catalogue. I'm adding a check in that handler for an empty result while a filter is active. That path shows "0 - Matches Found" and writes a short hint into the preview. Because the move handler now owns the zero-match wording, SearchForIt should print the count the same way in every case. Otherwise the two messages could disagree.

cmdReset_Click clears SearchWhere but leaves SortOrder alone, so the old sort outlives its filter. I'll clear SortOrder too. Refresh should clear both and also drop the filter and sort on the primary and grid record sets. Tests should check that a zero-match search gives the status text and hint, that Advanced Search stays enabled with help off, and that Reset and Refresh give the full list in stock-number order.